Wi-Fi readings are still stored the old way: one wide table keyed by UUID text, with every interface name, address, SSID and other text repeated on each row. Over a month this wastes a lot of space, just as the samples did before they were compacted. I want the readings stored compactly, and I want existing files that hold the old layout converted when they open. After conversion, every reading must come back exactly as it was written, and reports and exports must not change.

The store is getting a migration for the Wi-Fi readings. On a fresh database, wifi_snapshots becomes a view over two tables: one holds the texts and the other holds the rows. Readers keep asking for wifi_snapshots by the same name. The month test in this file already takes a file written in the current layout and rewrites its samples back into the old text-keyed form. It then reopens the store and checks that the dossier and the CSV export come out the same. That test currently says nothing about Wi-Fi readings, so the new migration could lose or alter them and the test would still pass.

I'll extend that test. Before degrading the file, I read the readings through SQLiteStore::wifiSnapshots over a range wide enough to cover everything. Next to the samples rewrite, I call a shared helper, keepWifiReadingsAsBefore. It rebuilds the old wifi_snapshots table keyed by hyphenated id text, along with its timestamp index, and drops the new view and tables. The helper lives in the common test support rather than in this test, because schema and upgrade tests elsewhere probably need the same old-layout file.

After the store reopens and converts, I read the readings again and require that they equal the original vector exactly. I also require that there were more than 200 of them. That guard matters: if the fixture wrote no readings, an empty-equals-empty comparison would pass and prove nothing. The check on the number of pre-v backups stays at one, which confirms that one backup covers both conversions. The schema test needs the new migration's log line and the new table, view and index lists. Its plan check also has to cover the Wi-Fi read and prune statements.